The span tests build their primitive state from the shared test registers, whose scissor is 2048 x 2048. That makes the frame rows look like they could reach the depth buffer, so the span function no longer hands its groups to the kernel. The tests should again exercise the kernel path.

stateOf builds a GsPrimitive straight from regs.primitive(). Its fbZOverlap field presumably now comes from a check of whether frame and depth pages can collide within the scissor. With the test registers' 2048 x 2048 scissor the frame rows can reach the depth buffer, so the flag is set. The span function then probably takes a safe non-kernel route, and the span tests stop covering the kernel dispatch they are meant to test.

I could shrink the scissor in the registers. That would shift other derived state and could affect other tests that share those registers. Clearing p.fbZOverlap after primitive() is narrower. It is justified because a realistic 640 x 448 scissor keeps frame pages 0-139 apart from depth pages 256-395. A comment records that reasoning. The tests built on stateOf should confirm that the kernel receives the groups again. The overlap path itself is left for separate coverage.